The test helpers that read and answer the message box (reading its texts, check box and buttons, clicking the nth button, ticking the check box and then clicking) refer to the box's controls by bare numbers such as 5, 6, 10 and 10 + n. The same numbers appear across other test suites. The tests should name these controls the way the box itself does, so they read clearly and keep working if the box's control numbering changes.

Today `read()` builds a `ShownBox` from control 0 (the title), 5 and 6 (the two text lines), 10 (the check box) and the current focus. It then walks ids 11 through 20, stops at the first invisible one and joins the button captions with "|". `clickButton(n)` clicks control 10 + n, and `tickAndClick(n)` clicks 10 and then 10 + n. These numbers only hold by agreement with the message box's layout, and nothing ties them to it. The other test suites for this box, the station editor and the about box repeat the same kind of literals, so I am moving most of them onto the named ids at once.

I'll use the box's own id header, with `MSGBOX::TEXT1`, `TEXT2`, `CHECKBOX` and a `BUTTON(n)` helper, rather than a private table of constants in the test support code. A local copy would just be a second place for the numbers to drift. `BUTTON(n)` also matches how the tests already think about buttons, by their position. The loop becomes `BUTTON(1)` to `BUTTON(10)`, which assumes the button ids are contiguous. The separator test `id > 11` still compares against a bare 11 and only lines up while `BUTTON(1)` is 11, so it needs a look. Title id 0 stays literal, as it does in the about-box tests.

Behaviour should not change. The existing message-box, station-editor and about-box tests should pass as they are. In particular they should still see the buttons read in order and joined by "|", `clickButton(n)` hitting the nth button, and ticking the check box negating the answer.